Entering a draw is only possible through the entry dialog's save: the locking, reload check, table update and file write all live inside the dialog. Closing an open entry dialog when the history is read again or replaced is also duplicated in several places, each finding the dialog by its window name. Entering a draw should be a session-level operation that the dialog and tests can call. "History replaced" should be one announcement that any open entry dialog reacts to on its own.

Today EntryDialog::save takes a DataFileLock on the session's data path and calls begin_history_write. It then sets the draw in the tables, rebuilds the number lists, recounts draws, announces historyChanged, writes the file and calls history_written. Meanwhile reload_changed_history in Session, and a free history_replaced helper used by drop and CSV import, each look up the "nyu_data" window, close it if visible, then announce changes over 1..kMaxDraws. The session has to know the dialog's name and its need to close. That is the wrong direction of dependency.

I'll add Session::enter_draw. It takes the lock, runs begin_history_write, and delegates the table and file work to history_commands' enter_draw, passing a callback that announces historyChanged(draw, draw). It releases the lock and calls history_written only on success. It reports a three-way EntryWrite result: Refused, Written, or WriteFailed. The dialog still owns the correction prompt and the message on a failed write, since those need its UI. For replacement, a historyReplaced signal emitted by announce_history_replaced, followed by the full-range historyChanged, replaces the lookup-and-close. The dialog connects to it and closes itself when visible. drop_and_show and import_csv_file switch to the new call.

Edge case: a refused write triggers a reload, which now closes the dialog through the signal. The dialog must still check its QPointer after enter_draw returns. Tests should pin down that Refused leaves the file untouched. They should check that WriteFailed keeps the draw in the tables with the old file, and that a reload, drop or import closes an open entry dialog.